When the scans of one series lie slightly apart along the radius (rotor stretch, or a drift in radial calibration that moves every feature of a scan by about 0.01–0.02 cm), the reported column bounds fit only some of the scans. Limits set just inside them can then catch the meniscus or base of a shifted scan. The bounds should clear the meniscus and base in every scan. The printed stretch report should say when bounds were adjusted this way.

At present the column detector reports a meniscus and a base for each column. The header contract in point 3 deals with noise and replicate SDs, but nothing covers scans that are offset along the radius. If late scans drift outward or inward, the bounds follow where most scans put them. A user's limits placed 0.02 cm inside can then land on a shifted scan's meniscus spike or base. Each scan's own meniscus spike tells how far that scan has moved. So I plan to measure that per-scan offset against where most scans have it, and keep the most inward (≤ 0) and most outward (≥ 0) values in SolutionColumn as shift_in and shift_out. The bounds then move inward by the largest shift, rather than widening a margin everywhere. I also record meniscus_spike, the median spike height (0 for a step meniscus). That shows how far the spike itself can be trusted as a position marker.

ColumnStretch::reason is currently empty for a column. I am letting it carry a note on how the bounds were moved, so the stretch printer has to add ": note" after "a column" when the reason is non-empty. The test should shrink each true channel to where it holds solution in every scan, using the simulator's radial_shift_cm. It should check that found bounds are within 0.02 cm of that narrower truth, and that the meniscus does not lie more than 0.01 cm before it.